The class comment on `FileSource` is ambiguous about reads larger than the buffer. The phrase "as `ReadWithNextBytes`" can be read as saying every large read behaves that way. The comment should state plainly that only reads made through `ReadWithNextBytes` also pull the following few bytes into the buffer. That way callers know which call to use.

The comment on `FileSource` says reads go through one buffer, and that a read larger than the buffer goes straight to its destination. It then continues "as `ReadWithNextBytes`, it takes the few bytes after it into the buffer in the same call." The "as" is loose. It could mean that large reads behave like `ReadWithNextBytes`, or it could be an aside meaning "when made as". A reader might conclude that any large read prefetches the next bytes. The intent is probably that only `ReadWithNextBytes` has this extra behaviour.

I am rewording that sentence to say "made through `ReadWithNextBytes`, it also takes the few bytes after it." The word "also" makes clear this is on top of the direct read. I am keeping the sentence about positioned reads unchanged in meaning and only rewrapping it. This is a comment-only change with no behaviour to test. Still, I should check that `ReadWithNextBytes` actually works as described before committing the wording.